When a prediction is set to write a listing to a file, the named file is emptied the moment the dialog closes, before any listing has been written. If the run is cut short or fails, the previous listing is gone and only an empty or partial file is left. The old file should stay as it is until a new listing is complete, and only then be replaced. It should also be possible to produce such a listing from the command line, with the same checks and settings the dialog applies, without opening the dialog.

Right now CreateListingFile calls platform.files.WriteAtomically(name, "") and then only records state.run.predictionFile and sets predictionToFile. That replaces the user's file with an empty one up front, so the replacement is atomic but happens at the wrong moment. What I want is a writer opened with platform.files.Rewrite(name) and kept alive for the whole run, so the swap happens when the listing ends. I keep it in state.run.listingFile behind a shared_ptr, since the writer is probably move-only and the run state is probably copied around. If Ok() fails I return before setting predictionToFile, as the old code did when the write failed. The code that writes listing lines and ends the prediction has to move to this writer and finish it there. I still need to check that code, and also what a writer dropped without finishing does to the old file.

The batch listing command needs exactly what the dialog does after its fields are checked: elevation limits, override time, periodEnd, timeStep, predictionSatellite, opening the listing and passListForm. So I move that into ApplyPredictionParameters, and RunPredictionDialog calls it before DrawForm. The clamped elevations still show in the redrawn form, and CloseDialogWindow still comes last.

Tests should check that an existing output file keeps its contents after ApplyPredictionParameters and is replaced only when the listing completes. An empty name should open nothing. Elevations should still be clamped, and passListForm should still depend on twoSiteMode.